The hidraw FUSE file layer, like several other classes in the rig (the hidapi bridge, the fake platform used by tests, the GUI thread gate), names its private data members with a trailing underscore: mutex_, nodes_, session_ and so on. Other parts of the codebase use an m_ prefix for members, so the style is mixed and readers have to switch conventions between files. I want member naming to be uniform across these classes, following the m_ convention, with no change in behaviour, locking or the FUSE requests served.

Today HidrawFiles keeps its state in six private members: output_, the handler that writes reports; mutex_; nodes_, a map from inode to shared Node that also keeps removed nodes while they are still open; nextInode_, starting at 2; session_; and loop_, the thread running fuse_session_loop. The static callbacks in the Requests helper (Lookup, GetAttr, Open, Release, Read, Interrupted, Write, Poll and the one that copies facts under the lock) reach these through the HidrawFiles reference they get from the request (Interrupted through its data pointer), and Mount, the destructor, Add, Remove and Deliver use them directly. Nothing is broken. The problem is only that the trailing underscore does not match the m_ prefix used for members elsewhere, and that the same split runs through the bridge, the fake platform and the GUI gate.

The plan is a straight rename. output_ becomes m_output, mutex_ becomes m_mutex, nodes_ becomes m_nodes, nextInode_ becomes m_nextInode, session_ becomes m_session and loop_ becomes m_loop. The declarations in the header change with the definitions. Every use in the .cpp follows, and so does the constructor's member initializer. I am not touching the lock scopes, the early unlock before fuse_reply_err, or the order of fuse_session_exit, unmount, join and destroy in the destructor. Those orderings matter for correctness, and a naming change is no place to revisit them.

I considered the cheaper route of leaving this file alone and using the new style only for new code. That keeps the mixture going indefinitely, and Requests is a nested helper that reaches straight into HidrawFiles' privates, so half-renamed state there would be especially confusing. I also considered adding accessors so Requests would stop reaching into the fields. That changes structure, not names, and belongs in a separate change if at all. A mechanical rename is easy to review because every changed line should differ only in identifiers.

One spot needs formatting care. The ternary in Write that chooses between ENODEV, EINVAL and the result of calling the output handler gets a little longer once output_ becomes m_output, so clang-format will probably rewrap it. Its meaning stays the same: ENODEV when the node's name is empty, EINVAL when the size is above kMaxReport or below kMinWrite, and otherwise whatever the handler returns. I have to be careful the rewrap does not change the order of the conditions.

The same sweep has to cover the other classes. In the hidapi bridge, platform_, watch_, hotplugThread_, mutex_, scanMutex_, nodes_, inaccessible_ and reads_ get renamed. In the fake platform, rows_, descriptors_, nodes_, denied_, access_, system_, pendingEvents_, watcherWaiting_ and changed_ get renamed. In the GUI gate, mutex_, closed_ and finished_ get renamed. Lambdas that capture this and use members implicitly are the main risk of a missed rename, but the compiler will catch every one, since the old names stop existing. I should still search afterwards for any leftover trailing-underscore identifiers, including in comments.

No new test is needed, because behaviour should not move at all. The existing hidraw and bridge tests are the check. That means mounting, lookup and open of present and removed nodes, reads that block until Deliver answers them, interrupted reads, writes that go through the output handler, and hot-plug removal that fails pending reads and wakes pollers. They should build and pass unchanged, apart from the renamed members inside the fake platform itself.